The four camera-entry handlers (edit name, edit ID, add name, add ID) each repeat the same steps: feed the key into the edit buffer, ignore plain typing, drop back to normal mode on enter or escape, and act only on a confirmed entry. These copies have already drifted. The edit-name handler folds the cancel check into a larger condition, while the others return early. I want one shared behaviour for ending a field entry, so that confirm and cancel act the same in every mode and future edits cannot diverge. Visible behaviour should not change.

Right now every handler calls typeInto on m.editBuf with either kName or kDigits and gets back a fieldKey. Each one returns the unchanged model while the result is fieldKey::typing. Otherwise it sets m.mode to modeNormal and then checks for fieldKey::cancel. handleEditID, handleAddName and handleAddID return right after that cancel check. handleEditName differs: it looks up the selected row first and then tests cancel, an empty buffer and a missing row in one combined condition. The outcome is the same, but the shape is not, and that difference is how copies slowly stop matching.

I'll add a small helper in the anonymous namespace, next to invalidID. It takes the model by reference, the key, and the digits-only flag. It returns false while typing goes on. When the entry ends it sets modeNormal and reports whether that ending was a confirm. Every handler then opens with the same early return and only handles a confirmed value after it. I considered having the helper return the fieldKey so callers could still branch on cancel. That would keep three-way logic in each handler, which is the repetition I'm removing. None of the callers needs to tell cancel apart from typing beyond "don't act", so a bool is enough. The mode change belongs inside the helper because it happens for both ending keys, and splitting it off would let a caller forget it.

There are a few edge cases to keep exact. On cancel the mode must still go back to modeNormal, and the returned model must carry that change. This works because the helper mutates the same local m that the handler returns. In handleEditName the combined condition loses its cancel term, but empty-buffer and missing-row still return without calling UpdateCamera, so the behaviour holds. In handleEditName and handleEditID, the selectedRow lookup now happens only after a confirm. That's fine, since it only reads from this. typeInto can probably produce other fieldKey values, so I should check its definition. The helper treats any non-typing value as an end, matching the old code's single test against typing.

Tests should cover each of the four modes. A typed character keeps the mode and grows or filters the buffer; for the ID modes, non-digits are rejected. Escape returns to normal mode with no status message and no tracker call. Enter with valid input performs the update or add and sets the status. Enter with an empty name or non-numeric ID shows the existing error text, for example "Invalid ID (must be a number)". For edit name, confirming with an empty buffer or no selected row must leave the camera untouched.